When a sub-menu is too tall for the work area and gets cut off with a scroll-down arrow, each command's control should be told whether it is actually showing in the menu window. Rows in view should hear that they show. Rows past the arrow, and the row the arrow covers, should hear that they do not. Scrolling should reverse this. Nothing checks this today, so a control that reacts to becoming visible or hidden could be given the wrong state without anyone noticing. I want a test that pins this behaviour down for a long, scrolled menu.

The menu tests in this file already cover a lot of sub-menu behaviour: recent items, and a sub-item with many commands on a short work area. None of them looks at what the menu tells each item control about being visible in its window. Item controls have a VisibleInWindowChanged hook, and a scrolled menu is where that hook matters most, because most rows sit outside the window. Whether the submenu control calls it correctly for each row, and calls it again after a scroll, needs to be pinned down by a test. I won't assume that from reading the painting code.

To observe the calls I need a control that records them. There is probably no public getter on TdxBarItemControl for its last-known visibility, so I'll build a probe. TVisibilityProbe derives from TdxBarButton, and its control, TVisibilityProbeControl, derives from TdxBarButtonControl and overrides VisibleInWindowChanged. The override writes the flag into a static map keyed by the item's caption. The pairing goes through dxBarUnit().ItemClasses().RegisterItemClass, so the menu builds my control for my item the normal way. Both classes need their own ClassRef with a ConstructorOf and a ClassType override, like the existing item and control classes. This needs includes for the item-classes registry, the bar unit and the button control, plus <map> and a short alias for platform::core.

Because the map and the registration are global, I'll wrap them in a fixture, MenuRowVisibilityTest, built on MenuFormFixture. Its constructor registers the pair and clears the map. Its destructor unregisters the item class. Otherwise the registration and stale entries would leak into later tests. Keying by caption means every probe needs a distinct caption, so the rows are named "Row 0" to "Row 39".

For the scenario I'll use pw::SetMonitors to set a 1024×768 monitor with a work area only 400 pixels high. I'll put forty probes under a "&Long" sub-item of the main menu, open it by clicking the bar entry, and pump until idle. I'll assert that the menu exists and that CanScrollDown is true, so the test fails clearly if the menu ever fits. I'll also assert that all forty rows were told something. That check matters, because a row that is never notified would otherwise read as false in the map and pass for the wrong reason.

The boundary needs care. I'll read VisibleRowCount from the menu and not hard-code a number, because row height depends on fonts and style. The expectation is that Row 0 and row Rows−2 are shown, while row Rows−1, the one the scroll-down arrow sits on, is not, and neither is Row 39. That states the rule that a row partly covered by the arrow counts as hidden. If VisibleRowCount is ever redefined to exclude that row, this check will need another look.

Then I'll call SetTopIndex(40 − Rows) to scroll to the end and pump again. Row 0 must now be told it is hidden and Row 39 that it shows. This proves the notifications follow the scroll position and are not only sent when the menu first opens. I'll check only the two ends after scrolling. The exact boundary at the top depends on how an up arrow takes space, and I don't want the test to rest on that.